When a dialog screen is loaded on top of another, it appears all at once, and a GUI author has no way to make it fade in. A screen author should be able to put a "fade_in" time in milliseconds on a window or on a screen's gui element. The dialog and everything inside it should then come in from transparent to whole over that time, starting from its first drawn frame, while the screen underneath stays fully opaque. The fade should replay each time the dialog is opened.

Right now the window header gives BeginDraw only the creation animation, the clip rect and the window's own transform, and EndDraw takes them off again. Nothing carries an opacity, and the renderer has no opacity stack, so I'm adding PushOpacity and PopOpacity to it. The window gets a fade time, a start time taken from the first frame it draws (like the creation animation's m_animationStart and m_animationStarted), and a flag recording whether this draw pushed an opacity. EndDraw needs that flag to pop only what BeginDraw pushed. Once the elapsed time reaches the fade time, nothing is pushed at all. A time of 0 means the window is drawn whole immediately.

I'm putting the fade on the window instead of having the renderer fade the whole frame, because only the newly loaded windows should fade. Their children inherit it through the nested push, so the children keep a fade of 0 themselves. SetFadeIn resets the start, so a reopened dialog fades in again. LoadGui applies the screen's value to the windows it just added. A test should check opacities of 0, 0.25, 0.75 and 1 as time passes, the underlying screen staying at 1, no pushes once the fade is finished, and that every push is popped.